When an archive stores permission bits on a folder entry that lack the owner's execute bit, such as a file-like 0644, the extracted folder becomes impossible to enter, and everything extracted into it is hidden. Folders should always remain searchable by their owner after their mode is applied.

Today both SetSubfolderMode and SetMode call fchmod with the stored mode masked by 0777 and by the umask. That is the process umask for SetSubfolderMode and the passed-in Umask for SetMode. Nothing guarantees S_IXUSR. A folder entry carrying 0644, or a umask that strips the owner's x bit, therefore leaves a directory its owner cannot traverse, and later work inside it probably fails. Masking with 0777 already drops setuid, setgid and sticky, and that should stay.

I'll put the computation in a single internal helper that masks as before and then ORs in S_IXUSR. Both methods will use it, so they cannot drift apart. The header comments need to say that the owner can always search the folder. A test should extract or chmod a folder with 0644 and check that the owner's execute bit is set. It should also check that a umask such as 0100 still leaves S_IXUSR, and that the 04000, 02000 and 01000 bits never appear.